Jumping to the end of a view (Last) is slower than it should be. It reads a full first-sized window backward, and then a window taken from either end of the view needs a second read to learn its boundary keys. A grid that shows the end only needs its own few rows. Last should fetch just those rows in one query, and scrolling back from there should still work as it does now.

Today Last resets the position and calls FetchWindow backward with Anchor::None and kFirstWindow, which is 32 rows. First uses the same end-of-view path, and so does any fetch while pos_ is below zero. That path runs one query built from SelectList(Selection()) with the view's WHERE, an ORDER BY for the direction and a LIMIT. Since Selection() carries no key columns, the window's boundary keys probably need another read afterward so a later walk can anchor on them. For a jump to the end, this means a bigger window than the screen needs plus a second round trip.

I plan to compute a fromEnd flag once, true when anchor == Anchor::None or pos_ < 0. That flag chooses SelectionWithKeys() over Selection(), so the keys arrive in the same query, and it also guards the existing branch so both checks match. Last then asks for a new, smaller kLastWindow of 8 and keeps kFirstWindow for First. A walk back from the end should still grow its windows toward kLargestWindow the way any walk does. I still need to check that whatever reads the boundary keys skips its second query when the window already holds them. A test should cover the following: Last lands on the final row with bof_ false; a view with fewer rows than the window works; an empty view works; stepping Prior past the first 8 rows fetches correctly anchored earlier windows with no duplicates or gaps; and First behaves as before.